In the statement windows, a contract number typed into the contract box only counts if the operator presses Enter. If they type a number and click "结算" straight away, the typed text is ignored, so the statement can run for the previously chosen contract, or for none. Clearing the box does not clear the chosen contract either. When several contracts match, one whose number is exactly what was typed still sends the operator to the picker. A typed number should be looked up however the run is started, and a number that no contract holds should be reported and stop the run.

Today the lookup lives in a lambda connected to the `Edit` field's `returnPressed`. It returns early when the trimmed text is empty or equals `m_contract.htbh`. Otherwise it fills the picker's `EditHtbh`, clears the other search fields and calls `FindClick`. With exactly one record it picks it. With several it opens `choose()`. With none it shows the "does not exist" warning and puts the old number back. Nothing else can trigger this, so a window whose run reads `m_contract` never sees text that was typed without Enter. An emptied box also leaves the old contract in place.

I'll move the body into a member, `takeTyped()`, that returns whether a contract is now held, except that an emptied box returns true with no contract held. Enter still calls it. The statement window's run path probably needs to call it before it checks the contract, and that caller still needs a look. Several cases change:
- The comparison with the held number trims both sides, so stray spaces in the stored `htbh` don't force a lookup.
- Empty text clears the contract with `take({})` instead of being ignored.
- When the search returns several rows, I first `locate` on `htbh` with the exact typed text. An exact hit is picked directly, and only a genuinely ambiguous entry goes to the picker.
- The not-found branch returns false, so a caller can stop.
- Otherwise I return `m_contract.id > 0`, because choosing from the picker may leave nothing chosen.

I keep the search inside the picker's own `FindClick` rather than writing a separate query. That way the typed text is bound the same way the picker binds it, and odd characters such as a quote are just part of the text being searched for.

The test should type a number no contract holds, including a quote, without pressing Enter, and then run. It should check that exactly the not-found message is shown, that `MemZfd` stays empty, and that the contract id is 0.